When the scripted host serves a file, it turns the whole file into data packets before sending any of them. For a large file the client sees nothing until every packet exists, and all of them sit in memory at once. The host should send a file's data in small batches, so the client can start reading early, with the packets, their order and the end of file unchanged. Tests also need a way to change the encoding level partway through a session and have the host announce the new level.

Today `sendFileData` walks `offeredContent_` in `kChunk` steps. For each step it advances `sendSequence_` and queues a subtype-2 data packet through `sendPacket`. Then it sets the stage to `EndOfFile` and sends the subtype-3 packet as the awaited one. This runs while the mutex is held, probably from the answer handling reached through `clientBytes`. Every packet lands in `outbox_` and is flushed only after the lock is released. So the client gets nothing until the whole file is packetised, and the host holds a second full copy of the file as packets.

I want the work split up. The outgoing state gets a `dataAt` cursor, and file data uses the `Data` stage. `sendFileData` only enters that stage and makes the first batch. A new `moreFileData` makes at most `kPacketsAtOnce` (16) packets from the cursor. Once the cursor reaches the end of the content, it does exactly what the old tail did: it moves to `EndOfFile` and sends the awaited end-of-file packet. `streamFileData` loops. Under the lock it checks that the stage is still `Data`, makes a batch and swaps out the outbox. Then it flushes outside the lock. `clientBytes` and `idle` call it after their usual flush. The code also suggests simply flushing inside the lock after each batch. I avoid that because `flush` reaches `host_.send`, and sending while holding `mutex_` risks stalling or re-entering the transfer. A worker thread is the other option, but it adds lifetime problems that this scripted host does not need.

Edge cases come from the bounds. With an empty file, `dataAt` is 0 and equals the size, so no data packets are made and the end of file follows at once, as before. If the file is exactly a multiple of 16 chunks, the last batch leaves `dataAt` equal to the size, so the end of file goes out in that same batch. The last chunk is still `min(kChunk, remaining)`. Sequences still advance once per packet, so wrapping at `kSequenceWrap` behaves as before. The stage is checked again on every loop under the lock. If something between batches moves the transfer out of `Data`, streaming stops instead of sending stale data.

`announceLevel` reads `options_.level` without the lock. I'm adding an overload that stores a new level under `mutex_` and then announces it. That is needed because a test may switch levels while the host's own thread is active, so the plain `announceLevel` now reads the level under the lock too. The control bytes are the same as before: the level plus 32, between the encoding and screen selectors.

`hostPacket` is on this path, so I'll build it in one allocation. It sizes the vector to `kPacketHead` plus the rest, fills it with spaces, and sets type, sequence, origin and byte nine. The bytes match the old literal. The client-side `PacketBuilder::start` gets the same treatment: it now takes a length to reserve, and callers pass sizes such as `kErrorAnswerLength`. The header needs the new overload, the `dataAt` field and the two new declarations.

Tests should pin down several things. A file larger than 16 chunks must arrive complete and in order, with sequence characters continuing across batches and wrapping correctly, and then exactly one end-of-file packet. An empty file and a file of exactly 16 chunks each need their own case. Host packet headers must be byte-for-byte the same as before. Calling the new `announceLevel` must send the control bytes for the new level, and later plain announcements must keep using that level.